This file declares its own Fortran prototypes for the BLAS and LAPACK routines it calls (dsyrk_, dsymm_, dpotrf_, dpotri_, dpotrs_). Other files probably do the same. The declarations should live in one shared place, so the signatures, including the hidden string-length arguments, are defined once and stay consistent.

At the moment this file has an extern "C" block that declares dsyrk_, dsymm_, dpotrf_, dpotri_ and dpotrs_ by hand. They use 32-bit int arguments, and the hidden std::size_t character lengths come at the end. If another file declares the same symbols with a slightly different signature, the compiler won't notice and the ABI mismatch stays silent. I want one source of truth, so I'm removing the local block and including "kernels/blas.hpp". I'm putting this in a shared header instead of leaving per-file extern blocks or wrapping each routine. That keeps the call sites here unchanged, as long as the header declares exactly these names with matching parameter lists.

Before this builds, kernels/blas.hpp has to declare all five routines with the same const-ness and the same trailing length parameters. I still need to check whether the header also declares other routines, and whether other files keep their own copies that should now go. Clashing duplicate declarations would cause an error. Nothing about behaviour should change, so the existing numerical tests for this code (Cholesky solves, inverses, symmetric products) should keep passing unchanged.